The unit table integrity check is tested against a literal reference on a mixed campaign. That campaign has transports, HQs, queued units of other countries and names already filed. It has no unit standing on two map cells and no units on loop circuits. Both cases change what gets counted or filed, so a mistake there goes unnoticed. I want the mixed campaign to include them: a unit on two cells, plus a loop circuit carrying a unit of one country and a loaded transport of another. The check and the literal reference should then still leave the same campaign, on the first run and on a second.

Today `mixed` builds the campaign used to compare the check with `build_info_literally`, which goes through the units one by one and files each through the engine. The header comment lists what the campaign covers, and the list stops at names already filed. Neither of the two awkward cases is built: a unit reached from two cells of the unit map, and units that sit only on a loop circuit. With a loop unit, the check has to count it but never file its name. With a unit on two cells, it must probably be counted only once. The check keeps its own tallies, so an error in either case would show up only on such a campaign.

To get a unit on two cells I take the unit already at cell (0,0) and put it again at (5,0). For the loop I make a country 1 land unit of type 2 named "Foxtrot", and a country 2 naval `TRANSPORT` of type 20 carrying a country 2 land unit of type 6. This also tests whether cargo on a loop is reached. Each unit goes into its own `LOOP_STRUCT`. Those go into a `LINKED_LIST`, which is hung on a `LOOP_CIRCUIT` and appended to the campaign's `loop_list`.

`LOOP_STRUCT`'s `unit` and `LOOP_CIRCUIT`'s `unit_list` have no setters, since the editor never builds circuits. I could add setters to the model only for a test, but I would rather not widen the model for that. Instead a small `link` helper finds the named attribute in the record's type description and sets the reference through the slot. I only call it on fresh records that belong to no graph yet, so no parent or journal bookkeeping is skipped. The fuzz test's edit generator needs the same helper for the same reason. The two new loop headers have to be included, and the header comment should be updated to name the two new cases.

I still need to check that the literal reference follows loop units and multi-cell units the same way the engine does. The test itself stays the same: both paths must leave the same campaign, once and again.